The scripted UI replays do not exercise layered stacks. Nothing drives a strip holding three layers through mute, solo, faders and the per-layer menus (unloading one layer, replacing another), nor the stack editor's key-switch keys, controller entry, name editing with copy and paste, or host MIDI events that choose layers. Separately, the existing settings-page script's clicks and drags no longer seem to land on the intended controls. The settings script should reach its controls again, and a new replay should cover a three-layer stack end to end, so regressions in that UI are caught.

The script table builds each replay with a ScriptWriter from a header and a chain of clicks, drags, ticks, key presses and paints. The "settings_pages" entry opens the settings tool, clicks at (40, 45), (40, 95) and (160, 40), drags along y = 90 and y = 120, then paints, presses Enter and settles. Those points are raw offsets inside the settings popup. If the page list or sliders have moved, the clicks fall on empty space and the replay checks almost nothing while still passing. I need to re-measure against the current settings layout before choosing new points.

For settings I re-aim the page-list clicks at x = 25, at y = 99 and then y = 69, and the tab click at (160, 36). The drags move to rows at y = 143 and y = 178, covering one rightward and one leftward drag. I also add a hand-built press, a single move and a release on the 178 row, because a short one-step gesture takes a different path from a multi-step Drag. A final drag from (90, 36) to (20, 36) probably reaches a header control. These numbers are tied to the layout, so I'll check each against the widget rectangles rather than trust them.

The larger gap is layered stacks. I add a "stack_of_three" script. It switches the strip to stack mode through the tone-number field, then uses the browser to load and double-click entries until three layers are present, and opens the rack arrow so the part rows show. Instead of hard-coding row positions, a small row(layer, x) helper builds each point from XRackUnit::kArrowColumn, vl::kPartX, StripTop(0), vl::kTopHeight, vl::kPartPitch and vl::kPartTop, with offsets taken from vl::kPartMute, vl::kPartSolo, vl::kPartFaderX and vl::kPartMenu. That keeps the script correct if the row geometry shifts, which is exactly what went wrong with the settings script. Popup points go through InPopup with WStackEdit::kWidth and WStackEdit::HeightFor(2), so the editor's height follows the same formula the widget uses.

Several cases need deliberate coverage. Solo is toggled on two layers and back off one of them, so the interaction between solo states runs. Faders are dragged both ways. One layer's menu unloads it and another's nested menu replaces it, with a settle after each because loading is probably asynchronous. In the editor, the key-switch keys are stepped four times and then six times, and a host note 30 on/off follows with a render. Then the mode changes and a controller number is typed far past any valid range ("99999999999") and committed; that entry must clamp or be rejected without overflow. A CC 127 and a program change 1 are sent, each followed by a render.

Name editing is driven by a drag-select across the field, then Ctrl+C, Right, Ctrl+V and Enter, to exercise selection by mouse, the clipboard and insertion at the caret. The script closes with a popup button, a wheel event over the rack and a final paint, so scrolling after the stack changes is drawn too.

What the replays should fix in place is that each gesture lands on a real control and that the resulting state and paints are deterministic. Any recorded expectations for "settings_pages" probably need regenerating, and "stack_of_three" needs a first baseline. I'll also check that MenuPick indices like {3, 0} still match the current menu order.